The size-unit fields of an editing profile (crop, border and resize units) are stored and compared as raw small integers. Code and tests write magic numbers like 0, 1 and 2 and the reader has to remember which one means pixels, input width or input height. The combo boxes that edit these fields are set and read by bare indices in the same way. I want these units to be named values throughout the editing-profile window and its tests, so that a test assertion or a preset states plainly which unit it expects. Behaviour should stay the same.

Right now the profile stores fields such as CropWidthUnit, BorderRightUnit, BorderTopUnit and ResizeWidthUnit as plain numbers, and FieldOfUnit hands back a uint8_t pointer for whichever combo box is being wired. The window moves values between combo indices and those fields with no type in between. AcceptExplorer resets the four crop unit combos with setCurrentIndex(0), and Preview builds each EditPreview::UnitBox from combo->currentIndex() unchanged. The tests then compare against 0, 1 and 2. Nothing stops a field from being mixed up with some other small integer, and nothing says that 2 means "relative to input height".

The fix is a scoped SizeUnit enum with Pixels, InputWidth and InputHeight, used as the profile field type. Their order has to match the combo entries so the index mapping does not change. An enum class gives type checking. In exchange, every place a combo meets a field needs an explicit cast: int(SizeUnit::Pixels) when setting an index, and SizeUnit(combo->currentIndex()) when reading one. I prefer visible casts at the Qt boundary to an implicit conversion, because the boundary is exactly where index and meaning have to agree. FieldOfUnit should return SizeUnit* so the wiring writes the enum directly. UnitBox probably needs its unit member changed to match, and profile loading and saving still need a look so the stored numbers stay the same and old profiles keep loading. In the same pass, the filter editor's type combo reset becomes int(FilterType::Audio) instead of a literal 0.

There are a few edge cases. A combo can report -1 when nothing is selected, and casting that to SizeUnit gives an out-of-range value, so the readers that cast should probably be checked for it. The enum values must be numbered 0, 1 and 2 in combo order, or ConvertToRelativeSizes and the presets will quietly pick the wrong unit. EXPECT_EQ on an enum class needs the values to be printable, or gtest falls back to printing bytes. That is acceptable, but worth knowing.

The tests should assert named units. A cleared border goes back to SizeUnit::Pixels. Size preset 13 sets the resize unit to Pixels. A stored profile with CropWidthUnit set to InputWidth fills its panel without writing back. After ConvertToRelativeSizes, the right border becomes InputHeight and the top border becomes InputWidth, with the text values 0.1 unchanged.